Several test sources no longer match the project's formatting style. Long lines run past the column limit, wrapped expressions and comments break at inconsistent points, and include blocks are not in case-insensitive alphabetical order. For example, "SavePicture.h" sits before "platform/..." headers and "WindowFlaws.h" sits before "core/DataFolder.h". Running the formatter over these files today would rewrite many lines. That noise ends up in unrelated changes and makes real edits harder to review. The tests should be brought into line with the configured style, with no change in what they check or how they behave.

This test file exercises the log event windows (the All Events View, the date pickers and the Select Log Event window). Its layout, though, is not what the formatter produces. The first include block lists "platform/runtime/ProgramWindow.h" ahead of "platform/framework/Picture.h". The second block puts "SavePicture.h" before "platform/framework/MessageRecorder.h". Several statements also run past the column limit or wrap at odd places: the QStringList of expected rows, the QTest::newRow chains, the QCOMPARE on the BSDate spin box text, the findChild<QMenu*> condition, and the SavePicture call with its ternary name.

The likely cause is that these files were written or edited without the formatter being run, or before the style settings took their current form. The sibling test files show the same symptoms: the window pictures test, the search test and the layout test. So this is a sweep across the test sources, not a fix to one file. The include order the formatter expects is case-insensitive. "core/…", "InTheFrame.h", "OnScreen.h", "platform/…", "SavePicture.h" and "WindowFlaws.h" interleave regardless of capitalisation, which is why the quoted local headers move down among the path-qualified ones.

I want to apply the formatter as configured rather than hand-tune lines. Hand edits drift again the next time someone touches the file. Splitting the include blocks differently, or wrapping lines more cleverly by hand, would fight the tool.

Where the formatter gives a choice, I accept its output. A long newRow chain moves onto a continuation line that starts with the first <<. A QCOMPARE whose first argument is too wide opens its parenthesis on its own line and indents both arguments. The SavePicture call keeps the ternary whole on the second line. In the other files, the same rules collapse a one-statement cleanup() onto a single line and realign trailing comments on adjacent members.

The main thing to watch is that nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. SavePicture.h, MessageRecorder.h and ProgramWindow.h probably are self-contained, but the build will tell me. Wrapped string concatenations must keep the same pieces in the same order. In the All Events rows, "Dentist" still comes first, then "Budget" and "Garden" for TheDay, then the starred "Annual review" row. The data-driven rows must keep their column counts and values exactly: 2, 1, none, none, followed by the four descriptions, and so on. Rewrapped comments must keep every word.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same row tags and the same saved picture names, such as "SelectLogEvent-dates" and "AllView-dates". The real check is that running the formatter again over these files afterwards produces no further changes, and that the whole test tree builds cleanly after the include reordering.